When the history server is unreachable as the MQTT publisher starts, the saved publishing position reads as "nothing acknowledged yet", so the station sends its whole tightening history to the broker again. The position also follows measure ids alone, which probably does not match the order in which rows are committed. The publisher should send nothing until the real position is known, then go on from it in commit order.

Today the publisher treats a position as a plain qint64. waiting() computes countAfter(acknowledgedCursor()). fill() asks itemsAfter(m_submitted, room). onAcknowledgements uses -1 as "nothing acknowledged this round". On the source side, a failed read of the stored cursor collapses to 0, so fill starts from the beginning of the history. The source is moving to a (tx, id) cursor so the order follows transactions. Its acknowledgedCursor() now returns an empty optional when the stored position cannot be read, so the -1 sentinel can no longer stand in for "none".

In the publisher, m_submitted becomes an optional cursor that is not set until fill first sees a known acknowledged position. Until then fill simply returns. onAcknowledgements keeps the last acknowledged key as an optional as well. m_inFlight is keyed by the cursor now, so the Cursor type needs an ordering.

waiting() should not dereference a position that may be unknown. I delegate it to the source's own waiting(), which probably lives in the base class on top of countAfter. It needs to behave sensibly when the position is missing, and I still need to check that.

I also need to check that something calls fill() again after a failed read, such as a timer or a reconnect. Otherwise publishing stalls. I should also check whether m_submitted is reset on a new session.

A test should use a source whose position is unreadable at first and readable later. It should pin down that nothing is published while the position is unreadable, and that publishing then resumes after the stored position rather than from the start.